Every HTTP response and every call that adds request headers sends a few dozen header texts through byte-at-a-time checks: finding CR LF line ends, validating field names and spotting control bytes in values. Nearly all of these texts are plain. The shared text module should offer these checks in a form that handles the common clean case quickly, and should judge every byte exactly as the current byte loops do.

Today the request code splits added header lines with string_view::find("\r\n", pos). It checks each name for spaces, tabs, CR and LF, and each value for CR and LF, one byte at a time. The text module already reads eight bytes per step in compare_range through load8 and fold8. It then drops to a byte loop for the tail. I want three word-at-a-time checks declared next to iequals. The first is has_control, which flags bytes below 0x20 other than tab, or 0x7F. The second is is_field_name, which requires a non-empty text with no control byte, tab, space or colon. The third is find_crlf, which takes a pos and returns npos when no CR LF follows it.

The tail should load in one word with padding so it is never flagged. I will use a letter for the padding, because zero would trip has_control. The same one-word tail load can replace the byte loop in compare_range. The caller in add_headers should use the fast check only as a filter and fall back to its old loop when the check flags something, because its rules are narrower. The word trick for finding bytes below n can flag a byte above a real hit. That matters only for whether any byte matches, and find_crlf needs the exact position, so it has to confirm each candidate. Tests should vary every byte value at every position in texts up to 23 bytes long. For find_crlf, the test should put an LF right after the changed byte and compare against std::string::find from several starting positions.